The board-area test runs every mini-game in a large and a small window and checks that the game's texts (legend, status, labels, help) stay inside the game's area. That area is the laid-out panel, centred down the window and scaled with its width. The test says nothing about the game's pictures: the board, pieces and panels. A picture could be drawn over the black bands above or below the panel, or past the window's sides, and the test would still pass. I want the same area check applied to the pictures, with failures reported so that each stray item is easy to find.

Today the test starts each game seeded, turns on `gfx::TraceDrawnText` into a vector, steps three times and turns the trace off. It then expects the vector to be non-empty and checks each traced text's rectangle against the area, allowing one pixel of slack. The area is `panelHeight * width / 1024` tall, with its top at half the leftover height, and it spans the full window width. A failure message is scoped to the text's string. Nothing drawn as a bitmap is ever checked, so pictures escaping the panel go unnoticed.

The win32dx9 layer can capture the triangles of bitmap draws through `CaptureBitmapTriangles`. The capture gives per-draw vertex counts in `drawSizes`, a `drawTextured` flag per draw, and the flat `vertices`. I probably want to check that header for the exact field types. I will turn the capture on and off around the same three steps as the text trace, nesting it inside the trace. Then I will turn the captured triangles into rectangles of the same `st_DrawnText` type. That lets one loop check texts and pictures alike, and the label "a picture's triangle" can stand in for the text.

I will build one rectangle per triangle, not one per draw call. A single draw can batch many quads, such as a whole tiled board, and its overall bounds would blur which piece is out of place. Untextured draws are skipped: a game's flat black backdrop and lines may legitimately cover the whole window and are not the pictures I mean. Each rectangle is clipped to the window before checking. A scrolled map can reach past the window where nobody sees it, and that should not count. A triangle whose clipped rectangle is empty is dropped entirely. Because of this clip, the left and right checks only really matter for texts. For pictures, the clip turns the test into "nothing visible lands in the black bands". The loop walks vertices three at a time, advancing `first` by each draw's size, and a trailing partial triangle is ignored by the `t + 2 < end` guard.

Reporting needs thought. With pictures counted per triangle, one misplaced board could fire hundreds of `EXPECT_GE` failures. Instead I will gather a string for each offender, giving its name and integer rectangle, then sort the strings and remove duplicates. Finally I compare the list against empty, with the area's top and bottom in the message. Identical repeats, such as the same piece drawn each of the three frames, collapse to one line.

The test should pin down that every game, at both widths, draws at least one text and at least one picture inside the window. A game that stops drawing pictures, or whose pictures all clip away, will then fail rather than pass vacuously. Nothing visible should cross the panel's top or bottom beyond the one-pixel slack. The test name and the file's header comment should change to mention pictures, and `<algorithm>` is needed for min, max, sort and unique.

One risk is that some game today draws a textured full-window backdrop. That would now fail, and I would have to decide whether it is a real bug or needs excluding. The per-case `panelHeight` values stay as they are.